The trajectory entry points carry opaque, generated-looking names such as mompolsimpGUIFreeLJparfor and are exported with C linkage. The near-charge distance threshold 22.09 is also written out by hand in several places. Callers need descriptive C++ names, and the threshold should be defined once so the copies cannot drift apart.

In this file, the field-of-charges trajectory is defined as extern "C" mompolsimpGUIFreeLJparfor. The header has already dropped its extern "C" block and declares it as lj_field_trajectory. The callers now use the new names, including lj_site_charge_trajectory and three_site_gas_trajectory. So the definition has to be renamed, and it has to drop extern "C" to match the declaration. Otherwise the header declaration would never be defined and the link would fail. The parameter list stays exactly as it is. Only the name and the linkage change.

FieldForces::near_charge compares r2_single * 1e20 against the literal 22.09, and the loop and matrix field classes in another file repeat the same literal. I am replacing all of them with kNearChargeRadius2 from runtime/constants.h. I still need to check that this file includes that header, possibly through another include. The comparison stays a strict less-than, so the behaviour is unchanged. The other renamed entry points defined here still need the same treatment. A test should run one field trajectory, one site-charge trajectory and one three-site trajectory through the new names and pin dp to the values produced before the rename.